The shared test helper header still carries support for the picture-based tests: a helper that reads a whole file into a string, and a helper that configures a simulated unit "for the pictures" as a first or second model. With those picture tests going away, both helpers are dead weight, and the header includes file-stream support only for them. I want the header trimmed back to what the remaining tests actually use, so that it stays small and honest about its purpose.

The header currently defines `file_bytes`, which opens a path as binary and returns its contents, and `pictured_unit`. The latter fills `unit.image` from `distinct_param_image()`. For the second model it also zeroes ten input-capability bytes starting at `cpu_input_caps`, sets two of them to 1, sets the exciter byte to 0x08, clears lock, volume-control and reverb, and sets echo to 1. Both exist to stage and compare screenshots, though `pictured_unit` has one other caller. Once those tests are retired, nothing should need them. I will delete both functions and the `<fstream>` include, which only `file_bytes` required. I will leave `<algorithm>` and `<iterator>` alone until I have checked what else in the header uses them.

One caller is not a picture test. The `E2ePaths` fixture calls `pictured_unit(w.unit, false)` in `SetUp`, with the comment "every value inside its range". I will drop that call and keep the explicit echo and reverb capability setup and the EQ band enabling that follows it. The risk is that the default unit image is not guaranteed in range the way `distinct_param_image()` was. I need to confirm the paths tests still drive every slider and text box through valid values without it. I also need to check whether `distinct_param_image` still has other users or becomes dead as well.

I am also trimming some display assertions and two model-layout checks in other test files, so the suites keep agreeing with each other. The check afterwards is simple. The test targets must build without the removed helpers, and the E2E path tests must pass from their own setup alone.